Two places pick a temporary name beside a page: creating a named temporary file, and giving an unnamed file a name when a page already exists at the target path. Each has its own copy of the same logic: try fresh names, move on only when a name is taken, stop on any other error, and give up after a fixed number of tries. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared piece of logic for this, with the observable results of both operations unchanged.

Today `PageFile::CreateNamed` and `PageFile::LinkUnnamed` each run a loop of up to 100 attempts. Each attempt builds a name with `TempPathFor` and `NewTag()`. In `CreateNamed` the loop tries an exclusive `::open` and keeps the descriptor in `FFd`. In `LinkUnnamed`, once a direct `linkat` onto `FPagePath` fails with EEXIST, the loop tries `linkat` onto temporary names. In both, the loop continues only on EEXIST, fails on any other error, and records the winning name in `FTempPath`. Only the action differs, so the loop belongs in one place.

My plan is a small template helper in the file's local helper area, beside `NewTag`. It takes the page path and a callable that tries to take a given name and returns whether it succeeded. The helper returns the name that was taken, or an empty string. That empty string works as a failure signal because a name built from a page path is probably never empty. A template with a lambda keeps the calls direct and avoids a `std::function` or a virtual interface, and each caller becomes a single assignment to `FTempPath` plus an emptiness check. In `LinkUnnamed` I also want one `linkAs` lambda to serve both the first attempt at `FPagePath` and the retries, so the `linkat` flags are written only once.

There are a few edge cases. The helper reads `errno` straight after a failed attempt, so the callable must not do anything that could change `errno` between the failing system call and its return. Both lambdas return right after `::open` or `::linkat`, so that holds. There are also two small behaviour shifts to check. First, `FFd` now receives `-1` when the open fails, where before it was left untouched. Second, `FTempPath` becomes empty on failure instead of keeping its earlier value. I still need to confirm that nothing reads either field after a failed create or link, though probably both are unset at that point anyway.

A test should pin down a few things. Creating a named file yields a non-empty temporary path beside the page. Linking when the page path is already taken gives the file a temporary name and leaves the existing page alone. A non-EEXIST failure, such as a missing directory, returns false rather than retrying. The existing tests for these paths should pass unchanged.